The visitor desk's shared visit-handling helper still carries a Turkish name (ZiyaretIslem), and so do its methods and its open-visit record, while the rest of the console code is named in English. Each form also wires up its own grids and selection binding by hand. The card form is one of the callers of this helper, so it has to move to the English-named API without any change in behaviour. Deleting an in-use card must still warn with the visit number and visitor name, and a new card must still take the smallest free code. Grid setup should come from the common form controls.

KartForm uses three things from ZiyaretIslem. It uses kartinAcikZiyareti to find the open visit that holds a card before deleting it. It reads the AcikZiyaret record's ziyaretci field to name the visitor in the warning. It uses enKucukBosKod to pick the id for a new card. The helper is being renamed to VisitRegistration, with openVisitOfCard, smallestFreeCode and an OpenVisit record. The visitor-name field on that record is now adisoyadi, which matches the column the query already reads. So this file has to change its include, the type it holds, the method calls and the field it reads. The warning text, "Ziyaret No %1" alone or "Ziyaret No %1, %2" with the name, stays exactly as it is.

The grid is the other point. At the moment the constructor calls VisitorUi::grid with a bare `true` for editability, then binds the model's selection to the grid in a separate call. Someone could forget that second step. FormControls::grid with the named VisitorUi::EditableGrid mode reads better than a boolean. I expect it also does the selection binding itself, since ZiyaretciSecForm drops its bindSelection call in the same way. I still need to confirm that in FormControls before I remove the call here.

I am not keeping shims or aliases under the old names. Every caller is updated together: ZiyaretciSecForm, ZiyaretAnaForm and this form. Leaving both names around would invite drift. The column-read-only setup, the BeforePost handler that keeps durum and ziyaretno consistent, and the Insert-state guard in kullanimdakiniSil all stay as they are.

For tests, the visible behaviour should be pinned down rather than the names. Deleting a card bound to an open visit should produce the warning with the visit id, and with the visitor's name when one exists. A free card should delete without that warning. Adding a card should take the smallest code missing from the existing ids. The kartlargrid should stay editable, except the read-only durum column. Its current row should still follow the grid selection after the selection binding moves into FormControls::grid.